The headless runner still creates its bridge the old way. It passes only the host to `ZPRBridge::create`, and it reaches the C++ batched bridge through `m_bridge->batchedBridge()` as if that returned a `ZPRCxxBridge`. The bridge headers now live in subfolders under `Zephra/Base`. `ZPRBridge::create` now takes the batched-bridge factory explicitly. Getting the concrete C++ bridge is now the job of `ZPRCxxBridge::of`. The runner should build against this layout and still run the bundle, pump the module queues and tear down as it does today.

Today the runner includes `ZPRBridge.h`, `ZPRLog.h` and `ZPRScriptThreadQueue.h` straight from `Zephra/Base`. Those headers now sit under `Bridge/`, `Logging/` and `NativeModules/`, so the includes need the new paths. The runner also calls `ZPRBridge::create(weak_from_this())`, and in three places (`scriptRunLoop`, `flushModuleQueues` and `tearDown`) it takes `m_bridge->batchedBridge()` into a `std::shared_ptr<ZPRCxxBridge>`. That assumes the base bridge knows the C++ type. It doesn't anymore: `ZPRBridge` is handed a factory, and `batchedBridge()` now probably returns a generic `ZPRBatchedBridge`.

The fix is to pass `ZPRCxxBridge::factory()` as the first argument to `create` and to replace each `batchedBridge()` call with `ZPRCxxBridge::of(*m_bridge)`. `of` does a `dynamic_pointer_cast`, so it gives null if the bridge holds some other kind of batched bridge. Every call site already handles a null `batched`. `scriptRunLoop` falls through to a null message thread and then a null run loop. `flushModuleQueues` returns early. `tearDown` returns when the pointer is null or no longer valid. So no new branches are needed. A `static_pointer_cast` at the call sites would be shorter, but it would spread knowledge of the concrete type around and lose that null safety. Routing through `of` keeps it in one place, the same way the bridge tests now do it.

Nothing else in the file should change. The `ZPRJavaScriptDidLoadNotification` observer, the deadline handling and the teardown flow stay as they are. I can't check here what this runner's existing tests cover. One still worth having: start the runner against the kit bundle with a short `runForMilliseconds`, and check that the application starts, module queues flush, and teardown finishes with the C++ bridge invalidated.